When a command exits with findings or invalid input, its printed output (diff's patch, check's report) is never checked for a failed write. The CLI should report an output failure and exit with the file error status whenever such output couldn't be written, as it already does for successful runs.

Today runCli flushes `out` and checks it only when the chosen command returns ExitStatus::Success. If the stream failed, it writes kOutputFailure to `err` and returns FileError. But diff exits with Findings when it prints a patch, and check prints a report that can end in Findings or InvalidInput. In those cases a broken pipe or full disk goes unnoticed. The user gets a findings exit code for output that never arrived, which a script would read as "differences found" rather than "nothing delivered".

I'll widen the condition to the three statuses whose commands print to `out`: Success, Findings and InvalidInput. UsageError and the file-error paths stay as they are, since their text goes to `err`. I'm using a named boolean rather than flushing unconditionally so that failure exits keep their own status. Commands that wrote a file already check their own report, so the comment needs to cover the new cases. Tests should give diff and check a failing `out` stream, once with a Findings result and once with InvalidInput. Each should produce the output-failure message and the FileError code.